Multi-line text areas are moving off Qt's stock plain-text editor onto the framework's own text view, and this test file still assumes the old widget. Its helper that finds a text area's editing widget only recognises QPlainTextEdit and QTextEdit, so it finds nothing once a text area holds the new view. The help-window test that types into read-only help text then fails before it checks anything. The tests need to find and drive the framework's own view, so that the promise that the help text can't be edited is still tested.

Today the helper TextEditor takes a TextArea's widget and returns it if it casts to QPlainTextEdit or QTextEdit. Failing that, it searches the widget's children for either type. A separate HasSelection helper casts the editor back to one of those two types to read textCursor().hasSelection(). Once the area's widget is an fw::TextView, none of these casts match. TextEditor returns null, the ASSERT_TRUE(editor) in TypingIntoTheHelpTextChangesNothing fails, and the rest of the test never runs.

I want the helper to return fw::TextView* directly. It should use the area's own widget if that casts to TextView, and otherwise search its children for a TextView. That keeps the current rule of "the area's own widget or something it holds", because I'm not sure every area puts the view at the top level. It also means the test can call editor->hasSelection() on the view itself, and the whole HasSelection helper and both QPlainTextEdit and QTextEdit includes can go. I'll keep the fallback to the old Qt types out. A mixed lookup would hide an area that still builds the old editor, and the other test files are moving to TextView as well, as are the edit-menu check for text controls and the EditOf helper.

The test should keep proving the same things. Scrolling moves the scroll bar. Ctrl+A selects the whole read-only text, so hasSelection() is true after the key click. Typed text, Backspace, Delete and a paste of the clipboard's "pasted" all leave the help text unchanged. The lines for that check come after what I'm editing and stay as they are. TextView needs hasSelection() and needs to take key events through QTest the way the old editor did. If select-all fails on a read-only view, that is a bug in the view, not something the test should work around.